When a Win16 window is resized or moved while the window manager is itself sizing it, for example during a mouse drag on X11, the window manager drops our geometry requests. The host window then stays at a different size and position from the one the Win16 layer thinks it has. The host window should end up matching the layer's rectangle reliably.

Today moveEvent and resizeEvent each pass the widget's geometry() to WndHostGeometryChanged, and nothing checks that a requested geometry ever took effect. One configure arrives as a resize followed by a move, so during the resize geometry() still holds the old position. I should use windowHandle()->geometry(), which is already complete, and send both events through one shared handler. The deeper trouble is that Qt assumes a setGeometry was granted. If the window manager drops the request, setting the same rectangle again does nothing. So I'll remember the last rectangle the window system reported, from spontaneous events that are not our own applying. When geometry() already equals the target but the reported rectangle differs, I first set the reported rectangle and then the target.

To retry, I'll use a single-shot timer in the header. After each answer it compares the reported rectangle with the WND's rcWindow. It asks again with a growing delay, capped, and stops after a limited number of attempts. It skips minimized or maximized windows and only runs under xcb. The callers that move the widget, such as WndApplyToWidget, probably need to call RequestGeometry instead of setGeometry, and that still needs a look. A test should simulate a dropped request and check that a second request gets through and that the retries end once the reported geometry matches.